Apply currently rewrites the active profile's whole key map and the entire macro image every time, even when the user changed only one key. With a full macro memory that is hundreds of reports, and on a real keyboard it takes seconds. Apply should send only what the keyboard does not already hold. Writing everything must stay available for `velkarnctl apply --full`, for imports, and for the first Apply after a failed write. The Apply benchmark also has to reflect this: it should measure one key, ten keys and one macro edited, and the full write separately.

The benchmark today has a single case, BM_ApplyFullProfile. It reads the simulated keyboard into the profile store file, fills the profile, and then on each iteration marks the active profile edited and calls Session::Apply. It expects BeginUpdate, every 56-byte chunk of the macro image, every chunk of the 512-byte key map, and EndUpdate. That count is exactly what every Apply costs now, because the download path writes the key-map bank and the macro area whole. Once the store and port can tell which chunks the keyboard is known to hold and write only the rest, this single case no longer describes what users normally pay.

On the product side, Session::Apply gains a WriteExtent parameter that defaults to kChanges. With kEverything it also takes every profile, whether or not it is pending, so that a keyboard changed elsewhere is put back in step. Import always passes kEverything, and the ctl Apply command maps `--full` to it. The benchmark then has to exercise both extents.

I am turning the benchmark body into RunApply, which takes a small Case: the number of chunks the edit should touch, the extent, and an edit callback. Before the loop, RunApply performs one kEverything Apply so the keyboard's known image matches the store. Without that step the first kChanges run would send everything and inflate the averages. Each iteration makes its edit under store.StoreLock(), clears the simulator's received reports, and times Apply with the case's extent.

The edits have to change bytes on every run. Otherwise the second run would find nothing new and send only the bracketing reports. FlipKey therefore alternates a key entry's value between 1 and 2 by run parity, and the macro case alternates one action's delay between 20 and 30. "needed" becomes 2 plus either the case's chunk count, or, for kEverything, ChunkCount of the macro image plus ChunkCount of kKeyMapImageSize. That uses ChunkCount in place of the local Chunks helper.

There are a few edge cases. The ten keys are spread across KeyButtonTable in steps of size/10, and keys that share a chunk share its report. A key the keyboard's map has no place for may send nothing at all, so 10 is an upper bound, and the comment says so instead of presenting it as exact. The macro edit sits at macro 50, in the middle of the image. It normally touches one chunk but two if the action straddles a boundary, so "needed" of 1 can undercount there. The model also calls the 10 ms pause the one before EndUpdate, and the header comment is updated to match that and the new scope.

What the runs should show is "reports" equal or close to "needed": about three reports for one key and one macro, up to twelve for ten keys, and the full count for kEverything. The model ratio should stay near one. A correctness test elsewhere should pin down that a kChanges Apply after a full write sends only the changed chunks. It should also check that a failed write leaves Apply sending in full next time, though that part depends on how the port's known image is invalidated and still needs a look.